The velmora command-line tool loads the whole GUI toolkit for every script, even one that only writes to the console, because its script host is itself a hidden form. Scripts that never open a window should run without the GUI library loaded, and libcurl should load only when a script first makes a network call. Scripts that do use the GUI, directly or through an include, must still behave exactly as they do on velrun's host, with the same Self and Application and the same declaration clashes. Both kinds of script should compile to the same listing.

Today TfrmRuntime does everything in one class derived from toolkit::TForm. It owns sysScript, registers the function library on each compile, declares the host variables Self and Application, and declares the kIntegerConstants table, including al_Bottom twice. It resolves includes through sysScriptNeedFile and IncludePath, builds MessagesText with MessageLine and PlaceText, and records LastRunError. Every program that wants to run a script has to construct this form. So even a script that only calls WriteLn pulls in the toolkit, and the library table registers the form and image families along with everything else.

The velmora tool should load the GUI only for scripts that need it. That means the compile-and-run machinery has to live in a class with no GUI dependency, and the GUI host has to be that class plus the form. I plan a console host, TScriptHost in host/script_host.h, that carries the run/check entry points, the messages, the run error, the include handling and the constants. TfrmRuntime then inherits from both toolkit::TForm and TScriptHost. It adds only what is GUI-specific: ApplicationObject, FormClose, the Release that only hides, and two protected hooks, DeclareHostItems and BindHostItems. In those hooks it declares the GUI class imports and binds the real form and application objects.

I prefer hooks over a runtime "gui" flag inside one class. A flag would keep the toolkit linked into the console path, which is the thing I want gone. Copying the host logic into a second class would let messages and error formatting drift between the two hosts. The library table needs the same kind of split. A new RegisterConsoleLibraryFunctions registers the families that need no GUI and accepts an optional function that adds the form and picture families in their old position, just before the debug family. RegisterLibraryFunctions becomes that call with the GUI families filled in. Keeping the order matters, probably because registration order decides numbering in the compiled output. The shared driver in the tool can then take a TScriptHost& and work the same way with either host.

The listings need care. Self and Application have to keep their variable numbers in both hosts: Var [0] of class TFORM and Var [1] of class TAPPLICATION. So the console host still declares those types and variables, and the GUI host only binds them. For the same reason, a script that declares its own Self or its own TForm must still get "Duplicate identifier" in both. A script that reaches the GUI only through an include must still be sent to the GUI part, so the check for GUI use has to follow includes. A script read from stdin with "-" has to work too. Under the offscreen platform, ShowMessage should end as a run-time error with exit status 2, not a dialog waiting for a click.

With multiple inheritance I need to look for members that TForm and TScriptHost could both declare, such as ClassName or Release, which would become ambiguous. velrun and velpad call RunScriptFile, RunScriptText, CheckScriptText, MessagesText, OnSyntaxOk and OnCompiled. Those calls should still resolve through the base class, but each caller needs a check. The free helpers and the RunError and SourcePlace types move out of this header, so anything that included it only for them has to include the console host header instead.

The tests should pin down the following. A console script reports Qt not loaded and libcurl not loaded, and a network script loads libcurl but not Qt. A GUI script loads Qt and prints its output. The include case, the stdin case and the offscreen dialog error are each covered, as are the duplicate-identifier errors for Self and TForm. Listings of hello.Velmora and mapped_gui.Velmora both contain the same two host-variable lines. The existing velrun tests should pass unchanged.